The simulator's log line for a new unit gives its optics values to one decimal place and its peaks rounded by a separate formatter. Those figures do not match what the unit's frames carry, so the log and the station disagree. The line should show the whole values the frames hold.

DescribeUnit currently formats unit.corrected with Number(value, 1) and unit.peak with Number(peak, 0). The sensor-sample code in the device model produces the values that go into the frames. It turns the same doubles into ints with a local lambda, whole, which clamps to ±1e6 and then calls std::lround. The log therefore prints something like 123.4 while the frame carries 123. The logic for the peaks also lives in two places. My fix is to move that lambda into a named function, WholeValue, declared next to DescribeUnit, and to have both callers use it. I would rather not copy the rounding into the population code. One shared definition keeps the log and the frames from drifting apart again. The clamp stays, so a large drift cannot overflow the int cast. The per-frame jitter is left out of the log on purpose: it is zero on the last frame, and the log describes the closing frame.

The device model then no longer needs <cmath>, but I should check that it still has access to the declaration. The test should compare the logged optics prefix against the corrected integers the station actually reads from the tested unit, followed by ", peaks ".